The generated OpenAPI description lists the routes of the businesses, app-settings, business-settings, bank-accounts and invoice-series routers, but it says little or nothing about what their successful answers look like. Anyone generating a client, or just reading the description, has to guess the fields and their types. The description should declare, for each answered status, the JSON shape actually returned. That includes values that are sometimes null, such as no active business, no default bank account or an unset registration date, and date-formatted strings. A test should prove that the real answers match what is declared.

Today the frame routers pass their route options as body, status and errors, and the handlers build their JSON by hand. The businesses router, for example, turns a BusinessInfo into id, name, db_path and is_active, and its active-business route returns json(nullptr) when nothing is active. None of these routes passes a response shape. The description probably lists the status code for them with no content schema, so it cannot be checked against what the server really sends.

I want each route to declare its answer through the route options, as a `.response` next to `.body` and `.errors`. Each router gets its schemas from its own header: businesses_responses.h, business_settings_responses.h, invoice_series_responses.h, and probably matching ones for bank accounts and app settings. In the businesses router the helper that builds the JSON is called business_response, which clashes with the natural name for the schema builder. I rename it business_json and keep business_response, business_list_response and active_business_response for the schemas. I am writing the schemas by hand rather than taking them from a sample answer. A sample cannot tell whether a field may be null, and the schema has to stay fixed while the data changes. I still need to check that the Router actually puts `.response` under responses[status].content["application/json"].schema for the declared status, including 201 on create. If it does not, that part of the framework needs to be added.

Hand-written schemas can drift from the handlers, so the test is what matters. I plan a small recursive checker in the test file. It takes the declared type, which is either a string or a list such as ["object","null"] for nullable values, and works out the kind of the real value. An integer is accepted where only number is declared. It flags any mismatch, checks that strings with format "date" look like YYYY-MM-DD, goes into array items and object properties, and reports keys that are answered but not declared as well as required keys that are missing. A schema with no type counts as "any value", so the checker does not follow $ref or oneOf. For that reason the test asserts that the top-level schema has a type, so an empty declaration cannot pass without checking anything.

The nullable cases need to be hit both ways on purpose. The default bank account is first read when there are no accounts, where I expect exactly {"bank_account": null}, and read again after one is created, where its iban must come back. Business settings are read once before any update, where reg_date must be null, and updated once with "2020-03-01". The active business on a fresh TestServer is expected to exist with is_active true. An explicit null for it is declared but not exercised here. Invoice series cover create, update with a counter, get by id, default, next-invoice-number and list, and businesses cover create, rename, activate and list.

The test records every call with its method and the path template. It looks up the operation in the fetched description, requires the answered status to be declared, and expects an empty problem list. SCOPED_TRACE carries the method, path and body so a failure points at the exact route. After the loop, the nullable assertions pick entries by their index in the recorded list, so the order of the calls has to stay fixed.

Delete routes answer with no body and stay out of scope. The bank-accounts and app-settings routers still need a look to make sure they declare shapes in the same way, because the test calls them too.